The web view's delegate contract is kept by each backend on its own. That contract covers exactly-once completions, the answers given when no delegate is set, and the order of navigation callbacks. Each backend's tests check it separately: the headless tests cover called-twice and never-called handlers and the answers given without a UI delegate, and the desktop tests repeat much of this. The two can drift. The contract should be kept once for every backend and tested once against each of them. Each backend's own tests should then cover only what goes beyond the contract.

Right now the headless web view test file checks contract behaviour directly. DecisionHandlersAreFlaggedUnlessCalledExactlyOnce holds a decision and answers it twice, expecting one "called twice" violation, with the first answer still holding. It then drops a handler and expects a "never called" violation. WithoutUiDelegateTheEngineAnswersItself clears the UI delegate and expects the engine's own answers: confirm false, prompt null, no violations. The desktop tests do similar work with a dialog log that calls completions twice or drops the confirm. The run loop tests likewise repeat ordering and cross-thread posting checks. The root cause is that each backend carries its own copy of the contract, so each test file has to prove it again.

I plan to move the contract into the WebView base class. Its public calls become non-virtual and forward to protected do* hooks. The engine's reports go to the delegates through protected calls that apply the rules. A policy question gets Allow when there is no navigation delegate, and a dialog gets none, false or null when there is no UI delegate. Every completion is wrapped so that a second call is ignored and a dropped one answers Cancel or the dialog's default, and both cases are noted in contractViolations(). I prefer this to leaving the methods pure virtual with a shared test helper: a helper would still leave enforcement duplicated in each backend, and a backend could quietly break the rules. A separate contract suite then runs against every backend, so the duplicate tests leave the headless and desktop files.

In this file I remove the two tests above and update the header comment. It should say the file covers only the test controls, the dialog records, message delivery with the sending frame, and the user agent. I keep DialogAnswersReachThePageOnce because it exercises the headless dialog records, which are not part of the contract.

One case needs extra attention. When the base answers a dropped dialog with its default, the headless record must still show that the page got that answer, while answered stays false. I pin this down with a new check that the dropped dialog's record has dropped set. The existing expectations stay as they are: answered is false, there are two violations, and the second reads "never called: completion of dialog 3".